The panel keeps its picking progress as a bare integer: 0 is idle, 1 to 16 means collecting a command's points, and 17 means waiting for a width. Tests and controller code compare it against loose constants and magic numbers. The interface language is also handled in two ways: a settings integer constant and, in other places, an "english" boolean. Both should become proper typed values so a state or language cannot be mixed up with an arbitrary number. The point-picking tests need to keep checking the same behaviour under the typed form.

Today `PanelState::pickingState` is a `std::int32_t`. `kPickingIdle` (0) and `kAwaitingWidth` (17) sit as free constants in the panel state header. The point-picking test fixture sets `globals_->settings.language = settings::kLanguageEnglish`. The state tables in these tests store expected states as plain numbers, for example 0 and 14 in the tracking test and `step.state` in the parameterised `PickingStates` cases. The tests compare those numbers directly against `State().pickingState`. Elsewhere the controller turns the language into a boolean through `ctx.English()` before it picks message text, and the hover-tip code compares the setting with `settings::kLanguageEnglish` to get a boolean before it picks tooltip labels.

I am moving picking state into a scoped enum, `PickingState`, with named members such as `kIdle`, `kAwaitingWidth` and `kCutOff`, in its own header. The language becomes `text::Language`. The loose constants go away, so every use has to change. In this file the fixture's language assignment becomes `text::Language::kEnglish`. The equality checks against idle and awaiting-width become `PickingState::kIdle` and `PickingState::kAwaitingWidth`.

The per-step tables are the awkward part. I could rewrite every `PickStep` entry and the tuple list in the tracking test to hold enum values. That means retyping a long parameter table and risking a transcription slip. I would rather leave the numeric expectations alone and cast the actual state at the point of comparison: `static_cast<std::int32_t>` in the step loop and `static_cast<int>` in the tracking loop. This keeps the data identical and still pins down the exact numeric progression. It relies on the enum's underlying values staying 0, 1 to 16 and 17. The old state comment documented those values, and the casts silently depend on them, so the enum probably needs to declare them explicitly.

The tracking test also uses `state != State().pickingState` to decide whether to press Add. That comparison needs the same cast, or it will not compile against a scoped enum. The tests should still assert three things: each click advances to the expected state with the expected cursor; "done" means idle, which gates the Add, Save and Apply buttons; and the width button is enabled only while awaiting a width. Other test files and the controller make parallel changes, and any remaining `English()` callers or integer language comparisons still need a look.